Some ID3v2 tags code their frame sizes differently from what their version promises. A 2.4 tag may use plain 32-bit sizes, or a 2.3 tag synchsafe ones. Today the reader trusts the version. Once a frame is large enough for the two codings to differ, it misreads the size. Later frames are then lost, or the whole tag fails to add up. Both kinds of tag should be read correctly, and the command-line decoder should find where the audio starts behind such a tag exactly as the player does.

Today `TID3v2FrameFormat::BodySize` picks the size coding from the major version alone. Version 2 reads a 24-bit size, version 4 reads `SynchsafeInteger`, and anything else reads `SignedBigEndian32`. The tag reader has had a separate `rdPlainVersion3` path, and its frame loop treats any body size of zero or below as the start of padding. A 2.4 tag written with plain sizes therefore walks wrongly as soon as a size byte reaches 0x80. A negative plain size quietly ends the frame list as if it were padding.

My plan is to give the format its size coding as a constructor argument, with `StandardSizes` providing the default each version calls for. The tag reader can then decide per tag which coding walks the frames cleanly, rather than trusting the header. That choice probably lives in the frame-walk helper it now calls. To make the decision possible, `BodySize` must report bad sizes clearly. A plain size that reads negative becomes -1, and a synchsafe size with any top bit set also becomes -1, since a correct synchsafe writer never sets those bits. `HasFrameId` checks that the 3 or 4 id bytes are uppercase letters or digits, so a walk landing on garbage or on zero padding can be told apart from a real frame. I prefer deciding once per tag over switching coding frame by frame, because one coding across the whole tag is what writers actually produce. Version 2 keeps its 24-bit size and has no choice to make.

Callers of the constructor now pass the coding. That includes the tag reader and any other place that builds a format, which still needs a look. Tests should cover these cases: a 2.4 tag with plain sizes and a frame over 127 bytes, a 2.3 tag with synchsafe sizes, and ordinary tags of each version. They should also check that both invalid-size cases return -1, and that the command-line tool starts decoding after such a tag.